The app's SQLite file still runs with the rollback journal. So when another program holds a write transaction on it, our start cannot even read: every table check reports the file as locked, and each commit costs several disk syncs. The file should use a write-ahead log. Then a writer elsewhere no longer keeps the app from reading its tables and filling its pickers. When SQLite will not switch modes, the start log should say why, and the next start should try again. The locking tests must keep proving all of this under the new mode.

The database layer is about to ask SQLite for journal_mode=WAL and synchronous=FULL right after opening. It records the mode it got in journalMode() and the reason it did not get WAL in walRefusal(). The start-up will log that reason as "WAL@getAppParams " followed by the refusal text. Once that is in, this test file's Locker no longer means what its comment says. Today it opens its own connection and runs BEGIN EXCLUSIVE. On a rollback-journal file that keeps every other connection out, and the tests depend on that. On a WAL file an exclusive transaction keeps out writers only, and readers carry on. So the locked-start test and the table check would quietly stop seeing "database is locked".

The tests need two kinds of lock, so Locker takes a Blocks value. Writers is just BEGIN IMMEDIATE. That is what the punch test needs: there the point is that the punch cannot be stored, not that reading fails. ReadersAndWriters first runs PRAGMA journal_mode=DELETE on the locker's connection, and only then BEGIN EXCLUSIVE. SQLite allows leaving WAL only while no other connection has the file open. So any test using this lock must drop the form first with f.form.reset(). The locker must also read the pragma's answer and count itself locked only if it says "delete", because SQLite answers with the mode it kept rather than failing. A silent refusal must not pass as a lock. There is a side benefit: while the locker holds the file in rollback mode, the app's own attempt to switch to WAL is refused with "database is locked". That gives the start test a concrete refusal to look for. Keeping a single Locker with BEGIN EXCLUSIVE would leave the reader tests checking nothing.

In the locked-start test I keep the existing checks on the busy timeout. I add that the log contains "WAL@getAppParams database is locked". After the release, the next start must log no "WAL@" line and report journalMode() as "wal". That pins down that a refusal is not sticky.

tableCheckTellsLockedFromMissing used the form's own Database, and that connection would already have the file in WAL. So I reset the form, take the ReadersAndWriters lock, and open a separate Database named "reader". Its walRefusal() should be "database is locked", and hasTable and hasColumn should return nullopt with that error, as they do now. The plain present/missing checks that used to come first move to after locker.release(). They now also show that the same connection recovers once the lock is gone.

The new test, startWhileWriteLocked, covers the whole reason for the mode. It inserts a cost centre "M1" into VYAPPAWG, closes the form, takes only a writer lock and starts again. The log must have no "database is locked", no "nicht vorhanden" and no "except@timstart". The mode must be "wal". The CboKostSt combo on the punch tab must offer an entry containing M1 at an index above 0, which probably leaves index 0 for an empty or default entry. That last check shows the pickers really were filled, not just that nothing failed loudly.

The test now needs QComboBox included. Other tests that measure file sizes or snapshot folders will probably have to count the -wal file too, so they need a look alongside this.